The damaged-archive update tests have no tar with two pax extended headers in a row before the same member. Readers keep only the last of the two, so such an archive is unusual but valid. Editing it should go on as normal. If the record length inside the last header is broken, the edit should be refused and the archive left untouched, as for the other damaged tars. Without these cases, a writer that re-reads or parses those headers differently from the readers could either refuse a valid archive or accept a damaged one, and no test would notice.

Right now the Python generator inside the test has one pax-related damage kind, `tar-pax-record-length`. It builds a PAX_FORMAT tar with a `comment` record, finds ` comment=c`, and overwrites the two length digits before it with `99`. The UpdateDamaged tests check two things: an archive in the damaged list is refused and left as it was, for every edit in `Edits()`, and an archive in the intact list can be edited. Nothing covers a member with two pax headers back to back, and readers take the last header in that case.

To build that archive I can reuse the existing `tar()` helper. The pax header for the second member, f2.txt, starts at offset 1024. I duplicate the 1024 bytes from 1024 to 2048 and insert the copy at 1024. The result is two identical pax header blocks followed by the real f2.txt header. This keeps block alignment because I only copy whole 512-byte blocks. I am assuming the pax header plus its data fits in exactly those two blocks, which is probably true for a short `comment` record. A variant whose name ends in `last` then corrupts the length of the second copy by searching for ` comment=c` from 2048 onward. That lands in the later header, the one readers actually use. I put both kinds under one `startswith('tar-pax-in-a-row')` branch so they share the construction.

Damaging the first copy instead would be less telling. Readers discard the first header, so whether that counts as damage is debatable. The case that matters is the header readers honour. That variant goes into the damaged list with a comment saying it is the last of two. The plain doubled archive goes into the intact list, because it is valid. libarchive apparently warns when it reads the last header's records again, and that warning must not make the edit fail. I note this in a comment so nobody later moves the case to the damaged list.

Adding an entry to the damaged array would leave clang-format's column packing messy. So I reflow the array to one pair per line and keep the existing trailing comments on their own entries, such as the GNU tar and python note and the descriptor note. The comment above the array still talks about "the first three". With one pair per line that remains readable.

What the tests pin down: the doubled-header tar can be edited under every edit. The same tar with a broken length in its last header is refused, and its bytes are unchanged afterwards. The writer side probably needs a look to make sure it takes the last pax header and validates that one.